When the player resizes its own window, for example after an aspect command, when fitting to a new picture or when leaving full screen, the change in height is taken as if the user had dragged the height. The window then moves its width on its own. Only a real height drag by the user should pull the width along. Separately, the debug log should say how the screen saver was held off: by the display server, or switched off until exit.

In `resizeEvent` the width path already compares `width()` against `keptWidth_`, the width the window last set itself, so the player's own width changes are not mistaken for the user's. The height path has no such record. It fires whenever `height()` differs from `event->oldSize().height()`. So every height change the form makes itself lands there: in `SetAspect`, `AdjustHeightToAspect`, `SizeWindowToPicture`, the full-screen toggle and the queued height fix from the width branch. That branch then calls `FormCanResizeWidth` and moves the width. Comparing with `oldSize` cannot tell who caused the change, so I keep a `keptHeight_` next to `keptWidth_` and compare against that.

Every place that sets geometry has to record the height it intends before resizing. That covers `PlaceWindow`, the aspect and fit-to-picture paths, entering full screen (the screen height) and leaving it (`WindowBounds.height()`). In the width branch I store the target `h`, or the current height when `FormCanResize` gives nothing, so the queued resize does not count as a user drag. When the height branch handles a real drag it updates `keptHeight_` first. A test should pin down that `SetAspect` and leaving full screen leave the width alone, and that a user height drag still adjusts the width. For the screen saver I log which way `screenSaver_` suspended it, and only when a display is present. I still need to check that `SuspendedByServer` is available on it.